The core picture-loading code reaches into the shell. It pulls in the display, shell-state and settings headers just to pick the view mode for a new picture, and it leans on specific format and colour-reduction modules. Core should build and run without the shell, so that loading can be reused and tested on its own. The display side should own view-mode and window-size decisions. Visible behaviour must stay exactly as it is.

Today the loader picks ViewMode for each new picture. Mode 'B' is left alone. DefaultViewFull FULL gives 'I'. BIG gives 'N' only when the width fits inside ScreenWidth less two frame widths and the height fits inside ScreenHeight less caption, menu and two frame heights; otherwise it gives 'I'. Anything else gives 'N'. That rule reads Settings and platform screen metrics, which is shell territory. I move it into this display file unchanged, as a public function the shell can call once a picture is in, probably through the new hook mechanism the loader gets. I move it rather than hide it behind a settings interface in core, because the rule is purely about the screen and the window.

ShowLoadedPicture now sets DisplayWidth and DisplayHeight from CurrentImage itself before sizing the window, so the loader does not have to write that shell state; where they were set before still needs a look. UpdateTitleSize goes the other way. It rewrites CurrentImage.Title and then sets it as the window title: it cuts at the first space after '(' and appends the width, height and bit depth, and it reports 8 bits for FileKind 2. It belongs with the current-image code, so I delete it here. Callers need their includes checked, and its new home must keep the FileKind 2 case. Tests should pin the three DefaultViewFull outcomes, including BIG right at the fit bounds, 'B' surviving, DisplayWidth and DisplayHeight after a load, and unchanged title text.